The window benchmark carries its own copies of measurement helpers. These are the /proc readers for process-start time and resident memory, the event-loop stall timer, and the code that writes a fake firmware image. The soak run and the upload benchmarks keep their own near-identical copies of the same logic, and the firmware signature bytes are typed out by hand in several places. Every copy drifts on its own when one of them is fixed. I want one shared set of probes that all these tools use, so that they measure and build sample images the same way.

Today this benchmark defines msSinceProcessStart, which parses /proc/self/stat past the closing parenthesis to find the start-time field and subtracts it from CLOCK_BOOTTIME. It also defines residentKiB, which scans /proc/self/status for VmRSS. Next to them is a StallProbe class: a 4 ms precise QTimer that records three things. It tracks the longest late gap between ticks, that gap with the run-queue delay taken out, and the most thread CPU time spent between ticks. Each tick reads that CPU time and delay through ThreadTimes. Further down, main builds a 32 KiB buffer of 0x5A, stamps "HW4.0FW2.6" at the front, and writes it to fw.bin with QFile.

The soak run has its own statusField and openDescriptors readers, an EventTrail, and it also includes ThreadTimes. The two upload benchmarks build the same signed image by hand as a byte vector, one 32 KiB and the other sized from argv. That makes four places that know the signature layout and two that know how to read /proc. A fix to one, for example to the clock-tick conversion or to the stall arithmetic, does not reach the others.

I'm pulling these into a probes area. It gets a ProcessFigures header for the /proc readers, StallProbe in its own header, and SampleFirmware with two forms. One returns the bytes for the library benchmarks, given a size and a firmware version. The other writes the file for the UI benchmarks and returns whether that worked. Passing "2.6" rather than the whole signature keeps the "HW4.0FW" prefix and the fill byte in one spot. The other route would be to make this file's copies public and have the soak run include the benchmark. That ties a tool to a bench source, so a small shared library is cleaner. I'm moving StallProbe unchanged, including the reset in start() and the skip of the first tick. The numbers should stay comparable with earlier runs.

In this file, once the helpers are gone, a lot of includes go too. That covers fstream, sstream, iterator, ctime, unistd.h, algorithm and QFile, plus the ThreadTimes include, which only StallProbe used. msSince stays, because the rest of main still times phases with it. The early return 1 when the image can't be written must survive as a false result from writeSampleFirmware. The call sites that still use msSinceProcessStart, residentKiB and StallProbe probably need no edits beyond the new includes, as long as the shared versions keep the same names. I need to check that.

There are edge cases to keep. msSinceProcessStart returns -1 when the stat line has no ')'. residentKiB returns -1 when VmRSS is missing. The soak run's openDescriptors subtracts one for the directory listing's own descriptor. The sample image must put the signature at offset 0 and fill the rest with 0x5A, for both sizes in use: 32 * 1024 here and the size taken from argv in the upload benchmark. A caller could ask for a size smaller than the signature, so the byte form needs a defined answer for that.

Tests should pin down three things. First, the bytes from the sample builder for a small size: the exact prefix, the fill byte, and the length. Second, that the file writer returns true and leaves a file of the requested size. Third, that the /proc readers return non-negative values for the running process. StallProbe is best checked by running a short event loop with a deliberate sleep and expecting longestMs to cover most of it.